Today the Linux SMBus backend reads any address a kernel driver owns without asking first, as i2cget -f would. A bound driver often reads its device in ordered pairs, such as a fan count's low byte and then its high byte. If our read lands between the two, the driver's value is torn. Reads behind a driver should be held back until the user agrees, the same way writes already are, and they should fail clearly with the driver's name. The user also needs a way to allow reads on either controller and to see the kernel's name for the client.

Right now ReadSmbus always calls transact with forceAllowed set to true, so a driver-owned address is read through I2C_SLAVE_FORCE without any question. Writes are different. They check writableBehindDriver, which permitWriteBehindDriver fills for the chosen controller. The interface comment even describes reads as going around the driver like i2cget -f. That is the cause of the problem. A driver like a hwmon chip may read a multi-byte value as two byte reads, and an extra read from us in between can split the pair from either side.

My fix is to give each controller's file state a readableBehindDriver set beside the writable one. ReadSmbus will pass forceAllowed only when the chosen controller's set contains the device. A held-back read then fails with EBUSY and names the driver. That way the caller can tell "a driver owns this" apart from "nothing answered", and I'll add heldBackByDriver() on BusOutcome to say so directly. Agreeing to write implies agreeing to read, so permitWriteBehindDriver fills both sets. I'm adding permitReadBehindDriver separately, and it takes a controllerIndex instead of using chosen_. The user may consent for the other controller before choosing it, and the interface says "chosen or not". It bounds-checks against files_.size().

To tell the user what they are consenting to, I'm factoring the "N-00aa" formatting out of driverOf into kernelClientName(controllerIndex, device). It returns empty for an out-of-range index or a missing controller, and the buffer grows from 16 to 32. driverOf keeps its behaviour by calling it with *chosen_. The interface doc says any thread may ask kernelClientName, since it only reads controllers_. The base class returns empty by default, and the forwarding wrapper passes both new calls through. The recording test bus has to track permissions per controller and device, and it must hold back reads as well as writes.

The LinuxSmbus test should pin down several things. Before consent, a read returns heldBackByDriver with driver "ee1004", and the fake's log shows only the open and a plain slave set, with no force and no transaction. After permitReadBehindDriver, the read returns the register value. A write stays refused until write permission is given. kernelClientName formats both controllers, e.g. "0-0050" and "1-002e". Callers that used to read driver-owned addresses freely probably need a look, because they will now see EBUSY.